Today a failed theme package load throws away the current theme and leaves an empty package, so every control loses its styling. That failure can be a missing file or an archive without style.json. The running theme should stay in place, and the failure should still be reported, so a live theme switch that goes wrong does not blank the window.

Right now, when loadThemePackage fails, the manager ends up holding an empty package. The existing test failedThemeLoadLeavesAnEmptyPackage pins this down: it expects entries to be empty and findThemeElement("second") to come back null. That was tolerable while themes were loaded once at start-up. With themes switched while the window is open, it means one bad file strips the styling from every control. The cause is probably that the loader clears or replaces the package before it knows the new one is valid. So the fix is to build the new package aside and swap it in only on success, not to repair things after a failure.

The test becomes data-driven, with two cases: a missing file and an archive whose theme.json names an element "third" but which has no style.json. The second case matters because there the archive opens and parses partway before the load fails. Both cases must return false, keep themePackage() pointing to the same object, still find "second", and never expose "third".